The clock code in the logging namespace names its locals in lower case (f, c, s, state, samples, sample, start, i, j). The rest of the project is moving to one convention: fields start with F, parameters with A, and locals with L. This file is now one of the places that do not follow it. The goal is that every local here follows the L-prefix convention, so the file reads like its neighbours and reviewers do not have to flag the names. Behaviour must not change in any way: the same offset calibration, the same tick conversion, the same fallback to local time.

TClockState reads the performance frequency once in its constructor. It derives TicksPerMicrosecond and seeds Offset from GetOffset(). GetTicks turns the counter into a TDateTime span, and if the counter fails it falls back to SiLocalNow() minus Offset. State() holds a function-local static. Calibrate waits for the local clock to tick over five times and takes an offset sample after each tick. It sorts the five samples with an insertion sort and stores the middle one, index 2, as the median. Nothing here is broken. The only problem is that the names do not follow the project's naming rule. Parameters already use A, as AResolution does, but the fields do not yet use F.

I plan a pure rename: f and c become LF and LC, state becomes LState, s becomes LS, samples and sample become LSamples and LSample, start becomes LStart, and the loop counters i and j become LI and LJ. I considered also touching the fields (Supported, TicksPerMicrosecond, Offset), since they lack an F prefix. Renaming them would widen the change past locals, so I am leaving them as they are and keeping this to local names only. The hash and AES sources are getting the same treatment, so the style stays consistent across the set.

I need to watch for shadowing and collisions. LS in Now and Calibrate must not clash with any member or with a global. In Calibrate, LSample is the range-for reference and LSamples is the array, so I have to make sure each use points at the right one, especially the assignment inside the loop and the final store from LSamples[2]. The busy-wait on SiLocalNow() == LStart has an empty body, and it has to keep comparing against the value captured before the loop. The sort bounds need to be read carefully: LI from 1 to below size, and LJ down to above 0 while the previous element is greater.

Since behaviour is unchanged, the existing clock tests should still pass with no edits. It is still worth pinning a few things down. Now(crHigh) should fall back to local time when the clock is unsupported. Calibrate should leave Offset at the median of the five samples. The build should produce no new shadowing warnings.